Lookups still waiting to be written are flushed in two places that each have their own copy of the logic. The timed write and the flush before listing recent lookups tell the user when the store fails. The destructor has its own quiet loop that writes only when the learner is on and the store opens. The two copies can drift apart. I want one write path, with a quiet mode for shutdown so that no box appears once nothing is shown any more.

Today `~Learner` checks that `pending_` is not empty, that `off_` is not set and that `store_->open()` succeeds. It then takes the pending list and writes each lookup, stopping at the first failed `recordLookup`, and reports nothing. `writeLookups()` returns early when the list is empty, takes it, and gets the store through `store(parent)`, which probably reports its own failure. It then rechecks `s` on every pass of the loop, which is redundant, and calls `turnOff(parent)` when a write fails. Apart from how failure is reported, both do the same job. I want a single function that takes a flag. When it is true, it keeps the current behaviour: `store(parent)` is used, and a failed write leads to `turnOff`. When it is false, it uses `store_` directly, only if `!off_` and `store_->open()` hold, and a failed write just stops. A bare loop over a store pointer would be another option, but the choice of store and the `turnOff` on failure both depend on whether to tell, so a flag keeps everything in one place. The timer callback and `recentLookups` pass true, the destructor passes false, and the header declaration and its comment change with it.

I take the list first, then check that it is not empty, then check the store once before the loop. One edge case: the destructor now clears `pending_` even when the learner is off. The lookups are dropped either way, and at destruction that has no visible effect. Tests should cover four things. Destroying a learner with pending lookups writes them and shows no dialog. A failing store at destruction shows nothing. A turned-off learner writes nothing at destruction. The timed path still turns the learner off when a write fails.